The vent sizing treats a port, which is a hole straight through a panel, as if it were a duct, giving it one baffled end and one free end. A port actually has two ends sitting in the panel. Its end correction is therefore too small, and ports come out too narrow. A 19 mm port meant to tune 50 litres to 40 Hz should be about 43.8 mm across. Sized as a duct it comes out about 40.9 mm, and built through the panel it tunes near 38.2 Hz. Ports should be sized with two flanged ends. Ducts keep one flanged end and one free end.

Right now the test helper has one constant, kEndCorrections, set to 0.8488 + 0.6133 radii. That is one baffled end plus one free end, and ventMass applies it to every vent. The Helmholtz test checks both ductLength and portRadius against that mass. So it would accept a port sizing that makes the same one-flanged-one-free assumption. That is the problem: a hole through a panel has a flanged end on each face. The right correction for a port is 2 × 0.8488 a, and the current model understates the port's effective length.

I'll split the helper constant in two. kPortEndCorrections is 2 × 0.8488, and kDuctEndCorrections is 0.8488 + 0.6133. ventMass gets an `ends` argument that defaults to the duct value, so existing duct callers don't change. The Helmholtz lambda defaults to the port value instead, because most of its checks are port checks, and the duct loop passes the duct value explicitly. In the vent-forms test I'll do the reverse: default to duct and pass the port constant for the circular and rectangular ports.

The production portRadius still needs a look so that it solves 37.251 π a² = L + 1.6977 a, not the duct's 1.4621 a. Other outcome cases in the vent-forms suite also change alongside this and should be checked.

The round-trip checks would accept any self-consistent model, so I want a test pinned to worked numbers. At 50 l, 40 Hz and c = 343, c²/(ω²V) is 37.251 per metre. For a 100 mm duct the effective length is 292.57 mm, the ends add 73.11 mm, and the duct itself is 219.46 mm. For a port through a 19 mm panel the diameter is 43.83 mm. I'll write the arithmetic in a comment, including the 40.88 mm a duct-style port would give, so the difference is visible. The tolerance is 0.01 mm on each value.